Feature strings that FGSuggString builds get counted in the suggestion pool no matter how long they are. The sorting step that later takes the pool only handles strings of up to 248 characters, and it ends the run when it meets a longer one. A feature longer than that limit should be dropped when it is built, with a distinct negative result, and not counted.

Today SuggString fills the feature string, writes the two-digit term count, and passes the resulting string_view straight to ux_HashIncr on phashSugg. A failure of that hash call gives an error, which is 26 after a message on stderr. Nothing limits the length, so a long override value or condition component ends up in the pool, and sorting then fails on it. The right place to stop it is the point where the string is complete, just before counting. There I return a new negative code, kFeatureStrTooLong = -4, next to kFeatureStrNoPoolValue = -3. This fits the "< 0 dropped" convention callers already follow. It also keeps the hard 26 error for real hash failures. Truncating the string would merge features that differ, so dropping is better.

I put the 248 limit in the header as kFeatureStrMax (a size_t, which needs <cstddef>) and update the FGSuggString comment. The boundary needs care: a string of exactly 248 characters is counted, and 249 is rejected. The test should build one override of each length and check that the pool does not grow for the longer one. The existing 4000-character case for the FGSuggStringModels error path needs a look, because it may now return -4 before it reaches the hash failure it was written to cover.